Fetching channels never schedules any "coming soon" reminders today: the hook for it is empty, so users who have accepted custom notifications get no reminders for upcoming content. After each channel fetch, the reminder schedule should match the fetched channels, and only for users who said yes. Reminders from earlier fetches should not pile up.

Right now retrieveChannelsWithCompletion parses the server answer and stores it in channels. It then calls addNotificationsFromFetchedChannels, but that function takes its list and does nothing. I want it to check CHModel::sharedInstance().userCustomNotificationResponse and go on only when the value is ACCEPTED. Then it walks the fetched list and asks CHNotificationsManager to subscribe the coming-soon items for each channel id. Entries can be null and identifiers can be missing, so I skip those rather than dereference them. Before adding, the fetch path calls cancelAllNotifications, so each fetch replaces the schedule instead of adding to it. That cancel runs even when the user has not accepted, which also clears reminders left over from before they declined.

The test fixture needs an empty reminder manager and an empty local-notification schedule, set in a temporary data root and reset before and after each test. Tests should pin down three things. Reminders appear only after acceptance. Channels without an identifier are ignored. A second fetch leaves only the reminders for the latest channels.